Our UTM conversions drift from PROJ by about a millimetre on the ground toward the edges of a zone, and the drift is worst at high latitudes. Positions that go through forward and then inverse land a hair off, and next to a void in the terrain grid that hair can decide whether a height exists at all. Forward and inverse should both agree with PROJ to within a millimetre across the whole zone, including its edges from 80 S to 84 N, on both Clarke 1866 and GRS80. A test should hold that bound so the accuracy cannot quietly regress.

Today UtmProjection follows Snyder's classic USGS series. The meridian distance mlfn uses e0 through e3, which stop at es^3. The forward easting stops at the A^5 term. The footpoint iteration solves the same truncated meridian series. In the middle of a zone this is well within tolerance. Three degrees off the central meridian, and especially toward the poles, the truncated terms add up to roughly a millimetre. That is the error I want to remove.

I see two ways to fix it. One is to move to a different transverse Mercator formulation such as Krüger's series. That means rewriting init, forward and inverse, and any callers that read the struct's coefficients might feel it. The smaller move is to carry each existing series one term further. The meridian distance gets an es^4 coefficient e4 and a sin 8phi term. The easting gets its A^7 term, the northing its A^8 term, and the footpoint loop solves with e4 included as well. Because the footpoint loop uses the same mlfn terms as the forward, the round trip stays consistent.

Passing the whole projection to mlfn avoids threading five coefficients through every call. Adding the e4 field changes the exported struct's layout, so whatever loads libvelmora-utm by its C++ names probably needs rebuilding. The header comment should also say the series are carried one term further.

Separately, heightAt in the terrain area should snap a grid position that lies within a millionth of a step of a sample onto that sample. Residual error from a projection round trip then cannot push a point across into a void cell.

The test should sweep both edges of zone 13, at longitudes -108 and -102, from 80 S to 84 N in quarter-degree steps, on clrk66 and GRS80. It records the worst ground distance between our forward result and PROJ's. For the inverse, it maps PROJ's x,y back with our inverse, re-projects the result with PROJ, and measures the distance from the original x,y. That way the inverse error is also expressed in metres on the ground, not in angles. Both worst cases must be at most 1e-3 metres. The test should still assert that init, forward and inverse return 0 and that proj_create succeeds, so that a setup failure cannot masquerade as an accuracy result.